When a banister is re-created over a new layout of posts and control points, its corner posts are only moved into place, and the joints it can make are not settled again. Until a later recalculation, such as reopening the project, the railing differs from what that recalculation would give. Creation should produce the same railing right away, and joints that were already reported open should stay open and reported.

In ACBanister::Create, the reset branch rebuilds the side parts over the new layout and then only calls UpdateCornerPosts on each side part. The comment there says this matches where later recalculations put the corner posts. But a later recalculation, for example the one an opened project goes through, does more: it probably runs the full Recalc and re-evaluates the joints. So a freshly created railing can keep joints based on the old posts and only "fix itself" on reload. Rather than copying more pieces of that path into Create, I call Recalc(-1, -1) followed by RecalcJoints(), so the two paths cannot drift apart again.

RecalcJoints may clear m_open_joints. Joints that were open before must stay open and reported, so I save the value first and OR it back in afterward. The UpdatePosts loop that follows stays as it is. I still need to check that Recalc with -1, -1 covers the corner-post update that UpdateCornerPosts used to do.

A test should compare a newly created banister with the same one after a save and reload: corner posts and joints should match. It should also check that a joint flagged open before the re-create is still flagged afterward.